The command-line finder is being moved onto the shared search driver, and it needs to keep its --index-only mode. In that mode a find answers only from the index's own names and never waits for the slower refresh of the drive. Today the driver always carries a running find through its refresh phase, so there is no way to get the quick, index-only answer that the command line offers.

The driver's index callback handles kCodeRefresh by repainting the form once through repainted_ and then formatting a status message about the path being refreshed. Nothing lets a caller stop at that point. The finder used to drive the index itself with its own OnIndex callback, so it could stop whenever it liked. Now that it goes through SearchDriver, the driver has to support that choice. I'll add an index_only option to Options, copy it into a const member in the constructor, and return kStop from the kCodeRefresh case when index_only_ is set and a find is running.

The check on running matters. A refresh that arrives outside our own find must go on as before and must not be cut off. Stopping at the start of the refresh phase, instead of filtering the results afterwards, keeps the results made from the index and lets the find end with the usual found messages. A test should pin down three things. With index_only set, the find stops at the first refresh and still reports its count. With it unset, nothing changes. A refresh while no find is running is not stopped.